The navigator test source does not match the project's formatting conventions. The header under test is buried among the other project includes instead of coming first, and a few test-data lines run well past the line length the rest of the code keeps. I want it to read like the surrounding sources, so that a formatter pass leaves it alone, without changing what any test checks.

Today the file includes the Qt headers first, then `imageview.h`, `navview.h` and `vlimage.h` as one alphabetical group. Because `navview.h` is the header this test exists for, I want it on its own line at the top, followed by a blank line and then the remaining includes. Besides matching the main-header-first convention, this makes the test a check that `navview.h` compiles on its own, without leaning on Qt headers pulled in earlier. The other groups keep their current order. The preview canvas test gets the same treatment, with `vlimage.h` moved to the top.

The long lines are the `images[]` array in `emptyImage` and the "up and left in steps" row in `drag_data`. For the array I break after the second element and align the third under the first. For the data row, lining the continuation up under the first `<<` would still leave the lists too long, so I put the row name alone on the first line and start each column on its own line with a four-space continuation indent. This is the style already used for long rows in the canvas test.

The risk is changing a value while re-wrapping, so the point list, the expected pans `QPoint(16, 0)` and `QPoint(0, 50)`, and the empty-image sizes must stay exactly as they are. No new test is needed. The existing tests should pass exactly as before.